Error events on the data stream always report the generic GC_ERR_ERROR as their ID, so a consumer cannot tell one kind of failure from another. Consumers that print the event data as text must keep working unchanged.

Two problems affect new-buffer events. When a consumer discards an entry by calling EventGetData without a buffer, that entry's buffer is not returned to the stream for reuse. In OldestFirstOverwrite mode, when no buffer is queued, the newest frame should refill the oldest undelivered buffer instead of being lost.

Today an error entry holds only its message. DoGetData copies the message with its terminating zero, and GetDataInfo answers EVENT_DATA_ID and EVENT_DATA_NUMID with a fixed GC_ERR_ERROR. The stream knows which GenTL code it hit, but that code never reaches the consumer. I want each entry to carry a code, and I want the ID queries to report it. The catch is that EventGetData hands out raw bytes, and many consumers just print them as a C string.

I therefore put the code after the message's zero, as a 32-bit little-endian number, and only when the code is not GC_ERR_ERROR. A text consumer still sees the message alone. An entry with GC_ERR_ERROR stays byte for byte what it is now. I considered a fixed header in front of the message, but that would break every consumer that prints the data. When GetDataInfo reads the data back, it looks for the zero within the bytes passed, and only if data_size is at most kMaxEventSize. It reads the code only if at least four bytes follow the zero. Otherwise it falls back to GC_ERR_ERROR, so short or odd data from an older producer still yields a sensible answer.

A message is now cut to kMaxEventSize - 1 characters, and to four fewer when the entry carries its own code. That keeps every entry within the advertised GetMaxEventSize. I keep the one-argument AddErrorEvent as a forward with GC_ERR_ERROR, so existing callers don't change. The stream gains a helper that adds a coded entry and logs if memory runs out.

For the new-buffer event, I override DoDiscardQueueEntry so that a discarded entry's buffer goes back to the input pool. The event must not depend on the data stream class. Instead I declare a small DiscardSink interface in the event's header, with a protected non-virtual destructor because nobody deletes through it. The stream inherits it privately and registers itself in DoPostConstruct. It clears the sink again in its destructor; with a null sink, a discarded buffer simply stays with the consumer. The callback runs with the queue's mutex held, so the stream must not take its own lock there. If the stream is streaming, it reschedules the buffer. Otherwise it parks the buffer under returned_mutex_, and TakeBackReturnedBuffers requeues it later under the stream lock, before flushes and discards. That needs a documented lock order: event queue, then a buffer or returned_mutex_, then the engine. is_streaming also has to change under the same mutex, so a buffer cannot slip between the two paths.

For OldestFirstOverwrite, the acquisition side needs to pull the oldest undelivered entry out of the output queue without delivering it. The buffer keeps its queued status and now belongs to the caller; the call returns null when the queue is empty. The stream then clears the transfer results, counts a drop, and steps num_acquired back by one. The discard_sink_ member is guarded by the queue's mutex, so SetDiscardSink has to take that mutex.

Tests should check several things. A coded entry round-trips through EventGetData and GetDataInfo for both EVENT_DATA_ID and EVENT_DATA_NUMID, and its text prints cleanly. A GC_ERR_ERROR entry keeps its old size. Truncation lengths should be exact for both kinds of entry, and data too short to hold a code should report GC_ERR_ERROR. On the stream side, a discarded new-buffer entry's buffer should be acquired into again, both while streaming and after a restart. In OldestFirstOverwrite, an underrun should refill the oldest undelivered buffer, with the counters adjusted.